The chunk-loading fuzz target keeps one instance across inputs. When an input changes that instance, the replacement is postponed until the next input begins. As a result, an input that loads successfully ends with more allocations than frees. libFuzzer treats that imbalance as a possible leak and runs the input a second time. That wastes time on most inputs that load, and it can confuse leak detection. Each input should leave the allocation count balanced. Whatever instance it changed should be replaced before it returns, so that inputs stay independent of one another.

Right now `Baseline::Host()` checks `mChanged` and calls `Renew()` lazily, at the start of whichever input follows one that changed the instance. In `LLVMFuzzerTestOneInput`, `MarkChanged()` is called once the load has been accepted. The load, the processing blocks, the save, the reload and the second save all run on the instance the input altered. The old `FakeHost` is torn down only when the next input asks for `Host()`. So for every accepted input, the blocks the plug-in allocated while loading are still live when the callback returns. libFuzzer compares mallocs against frees over a single input and re-runs the input when it sees more mallocs.

The fix is to replace the instance before the accepting input returns. I'm making `Renew()` public and calling it as the last step of the successful path, after `SaveChunk(host, pSavedAgain) == saved` has been checked. The `mChanged` flag, `MarkChanged()`, and the conditional inside `Host()` all go away, and `Host()` just returns `*mpHost`. One alternative is to keep the deferred scheme and renew at the top of each input instead. That moves the imbalance around but doesn't remove it, because the new host allocates in one input while the old one was allocated in another. The alternative I rejected is building a fresh instance for every input. That would throw away the refused-input fast path, where the baseline is reused after `StateIsBaseline()` confirms the instance was untouched.

Edge cases matter here. The refused path returns early with `FUZZ_CHECK(pBaseline->StateIsBaseline())`, so it never changed the instance and needs no renewal. Any `FUZZ_CHECK` that fails between load and the final save probably aborts the run, and a leftover changed instance there doesn't matter. The `host` reference has to stay unused after `Renew()`. Calling `Renew()` last guarantees that, because `mpHost.reset()` destroys the object the reference points to. `Renew()` also recaptures `mFields` from the new plug-in, so the baseline comparison for later inputs still matches the fresh instance.

The header comment needs updating to say that replacement happens before the input ends, and to explain why, namely libFuzzer's leak re-run. A good check is to run an accepted input under libFuzzer with leak detection enabled and confirm it isn't executed twice. Replaying a sequence of accepted and refused inputs should give the same results as running each one alone.